A texture's face cannot be re-spelt in another letter case. When I edit a texture description from "frost" to "Frost", nothing happens, because the identifier stays the same. If two textures of a skin were entered as "frost" and "FROST", I cannot make them agree. Import also lower-cases the face it takes from a file name, so "JOHN" comes in as "john". A case-only change should rename every texture of the skin that carries that identifier, as one undoable step. Texture lookup should ignore the face's case, and import should keep the file name's case.

Right now `EditTextureDescription` decides whether anything changes by comparing identifiers. The identifier is derived from team and face and is lower case, so "big jim" and "Big Jim" give the same identifier. The edit is then dropped, description included. The existing skin tree test pins exactly that: editing to "big jim" leaves "<Blue Team>Big Jim". I am replacing that expectation, because it is the behaviour users cannot work around.

I do not want to make identifiers case-sensitive. The import comment I am adding says identifiers are lower case, and the captions ("frost", "t_0frost", "face2") rely on it. So two spellings stay one face. I am changing what counts as a change: the edit applies when the new description differs from the edited texture's own description. When the identifier is unchanged and only the spelling differs, every texture of the skin with that identifier gets the new spelling.

Textures of another team are left alone, since their identifier is different. The red "frost" is t_0frost, not frost, and keeps its spelling. This has to be a single command so it undoes in one go. I will build it through `MakeEditTexture` and push it onto `CommandHistory`. The undo text must read "Undo Edit Texture Description". When nothing would change, `MakeEditTexture` returns nullptr, so no empty step reaches the history. One subtle case is mixed spellings. With body "frost" and head "FROST", `FaceChoices` lists one face, "frost". Editing head to "FROST" is a no-op because head already reads that way, even though body differs. Once all the textures agree on "Frost", editing body to "Frost" is also nullptr.

Lookup has to match that rule. `SearchTexture` should find "<Red Team>Big Jim" when given "<Red Team>BIGJIM". That suggests the face part is compared through the identifier it would produce, which probably also drops the space, as "bigjim" shows. The team prefix must still match exactly: "<red team>Big Jim" and "< Default >Big Jim" return nothing. Import should keep the letter case of the file name for the face while lower-casing the identifier. So blst1T_0JOHN-style names give "JOHN", and the face section gives "Face2". The GUI tree test's face2 caption follows from this. The face preview combo and the texture dialog must keep the new spelling too. Those are covered by other tests and still need a look in their code.

The modified flag matters. After `Save`, the re-spelling must mark the document modified. Undoing it must return `Modified()` to false, so the command needs to restore each renamed texture's exact earlier description ("frost" and "FROST" separately) and not one shared spelling.

The new test pins these points. The initial single face choice and the no-op for a texture's own spelling. One undo step with the right text. Body and head both captioned "< Default >Frost (frost)" while red stays "<Red Team>frost (t_0frost)". `FaceChoices` becomes "Frost" and the no-op holds once everything agrees. Undo restores both original spellings and the clean state. I am keeping the refusal of an identifier another texture in the section already holds, and the delete check, in the existing test.